The shared test main only builds a windowless core application, so it serves only the transcode tests. Tests that drive GUI pages need a widget application with the same libvips start-up and quiet FFmpeg logging. The helper should let each test pick its application class, and it should live where any test suite can include it.

Today LUMARET_TRANSCODE_TEST_MAIN hard-codes a QCoreApplication, then calls lumaretInitVips(argv[0]) and sets av_log_set_level(AV_LOG_FATAL) before running the test object. That is right for the transcode services. A page test needs a QApplication, though, and would have to copy the whole main by hand. I'll make the application class a macro parameter instead of adding a second macro. That keeps one place doing the vips init and the log level. The header then has to include QApplication next to QCoreApplication. I'll also rename the macro to LUMARET_MEDIA_TEST_MAIN, because it is no longer transcode-specific.

Since other suites will share the headers, I'm moving them to a common tests/support location. Every transcode test (engine, args, pool, media probe, worker) then needs its includes switched to tests/support/testmain.h and, where used, tests/support/mediafixtures.h. Each must also pass QCoreApplication explicitly, so its behaviour stays the same. fakeengine.h stays local. The build probably needs its include path and the QtWidgets link checked so those paths resolve.